A tool command needs a single-patch file's raw bytes, exactly as stored, but only after the file passes the editor's patch-file checks with the same messages. Today those checks are tied to loading into the editor, so callers must duplicate them or skip them.

LoadPatchFile reads the file with ReadPatchFile, which probably enforces the size. It then runs ParsePatchImage over the buffer, which checks the frames of the three messages and hands back the two halves. Finally it confirms that the bytes after kPatchImageSize form the closing message, showing kFormattingError if not. Only pointers to the halves come out, so there is no way to get the file's bytes back after the checks. ParsePatchImage also appears to take the image apart in the buffer it is given, so the bytes afterwards are probably no longer the file's own.

I'll move the read and all the checks into a member that fills a caller's PatchFileBytes. The frame check runs on a scratch copy so the caller's buffer stays untouched. The closing-message check reads the original buffer, which is fine because it starts at kPatchImageSize. LoadPatchFile then becomes that checked read followed by its own ParsePatchImage on the result. The cost is parsing twice, which is cheap, and it keeps a single source for the checks and messages. The header needs the declaration, plus the include that brings in PatchFileBytes. Tests should pin three things: a valid file comes back byte-for-byte equal to what is on disk; a file that is too short, has a bad frame, or has a bad closing message fails with the same message LoadPatchFile shows; and LoadPatchFile still returns the same halves as before.